Several UI source files each carry their own private copies of the same small helpers: UTF-8 to QString conversion and back, Windows colour values, typed-key mapping, and the construction of named buttons, frames and labels. Some of these copies have already drifted apart. The UI code should share one set of these helpers. Message boxes must keep turning the carriage-return line breaks in message texts into real line breaks.

In the dialogs code, an anonymous-namespace function called `FromUtf8` does two jobs. It converts a `std::string_view` from UTF-8, then replaces "\r\n" with "\n" and any remaining lone '\r' with '\n', because message texts separate paragraphs with "\r\r" and QMessageBox breaks only on line feeds. `Show` and `Ask` pass both the title and the text through it. Other files define their own plain `FromUtf8` or `Utf8` with the same conversion or its reverse. I am moving those into one shared header that every UI file includes.

If this file includes the shared header, its local `FromUtf8` collides with the shared one in `kaveltar::ui`, which probably takes the same argument. The calls would then be ambiguous, or would quietly pick the wrong one. The local function is also more than a conversion. So I rename it `MessageText`, after what it produces, and have it call the shared `FromUtf8` before normalising the breaks. I keep the order of the two replacements: "\r\n" must collapse first, or it would become two line feeds. A "\r\r" still becomes "\n\n", which gives a blank line between paragraphs.

The other UI files drop their local copies and call the shared helpers. `std::string` results use a shared `ToUtf8`, which also replaces two `toStdString` calls. The local `TypedKey` copies differ: one handles Tab and the Ctrl, Alt and Meta modifiers, the other does not. Whichever behaviour the shared version keeps needs a look at every caller. A test should check that a message with "\r\r" shows as two paragraphs, that "\r\n" does not double up, and that accented Italian text survives the conversion.